Sending a large reply through the message channel copies its whole JSON text more than once: closing brackets get appended after the writer's output, and the "<id> " prefix gets put in front of it. Large replies should reach the page without those extra full copies.

Today the writer sizes its output buffer to exactly the container's text. It sums the pieces into `length` and calls `out_.room(length)`. Anything added afterwards, such as the brackets that close around the container or the "<id> " prefix that `message_reply_value` puts in front, has to grow the string, and for a big reply that means reallocating and copying all of it. I'll have the writer ask for `length + kRoomAroundPieces`, a new constant of 256 bytes, so that those small edits fit in capacity the string already has. Growing the buffer geometrically would not help, because it still copies on every growth.

This only pays off if the route stops building a fresh string. So `message_reply_value` takes the `InvokeReply` by non-const reference, moves the written `JsonText` out of it (or the scratch text), and inserts the id in place. When no inline form applies, the reply has to stay untouched. Every caller and the benchmark has to drop its const. Tests should pin down that the reply is left as it was when the function returns nothing, and that a large object still parses back exactly.